The command-line front end has two near-identical helpers that turn an option value into a position in one of the dialog's drop-down lists: one for the averaging command's "--points" (5, 9 or 15) and one for the optimize command's "--repetitions" (1, 2 or 3). Each repeats the same search loop and the same error wording, so any future drop-down option means copying it again, and the messages can drift apart. I want a single shared lookup. Accepted values and the usage-error text for both options must stay exactly as they are today.

Right now points_arg takes the AverageState and looks for the text with " points" appended in state.points_list. repetitions_arg takes the OptimState and looks for the bare text in state.repetitions. Each returns the index as an int, or throws UsageError with a message of the form "--points takes 5, 9 or 15, not X" or "--repetitions takes 1, 2 or 3, not X". Apart from the list, the suffix and the message, the bodies are the same. Each is also tied to its own state type, even though all it needs is one vector of strings.

I'll replace both with one function. It takes the list as a const vector of strings, the exact item to look for, the option name, the allowed-values text and the raw user text, and it throws the same message as before. I'm passing the item and the raw text separately on purpose. For --points the item is the text plus " points", but the error message has to show what the user actually typed, which is the raw text. A single parameter would either break the lookup or leak the suffix into the message.

I thought about a table keyed by option name, or a template over the state type. Both are more machinery than two call sites need. Handing the caller the vector is enough, and the function stays free of the state types.

The call sites build the item string at the point of use. The --points caller appends " points", and the --repetitions caller passes the value unchanged. Both assign the index to state.points or state.repetition exactly as before. Comparison is exact string equality, so inputs like "05", " 5" or "5 points" are still rejected, as they are today. This assumes the list contents match the help text, which deserves a quick check. Tests should pin down that 5, 9 and 15 map to their positions in points_list, that 1, 2 and 3 map to their positions in repetitions, and that a bad value gives the exact old message with the user's unsuffixed text.